Running the bench with `--only NAME` picks which measurements run, but every google benchmark still runs with them. Before the chosen measurement gets going, those benchmarks seed sites of their own, which costs time and muddies a run that is meant to focus on one thing. Only `--reuse` suppresses them today. What I want: whenever `--only` picks measurements, no google benchmark runs unless the user also passes `--benchmark_filter=REGEX` to choose some. The usage text and the option tests should describe and check this.

Right now `takeRunOptions` strips out the bench's own flags and sets `only` to "workday" when `--reuse` is given without `--only`. It then handles reuse as a special case. If no `--benchmark_filter` argument is present, it pushes a static `--benchmark_filter=^$` into the rest of the arguments so google benchmark matches nothing. So the suppression is keyed to `--reuse` alone, and a plain `--only workday` still runs every benchmark first.

I could keep the injection trick and widen its condition to "only is non-empty". But putting a fake argument into argv is indirect. It also leaks into what the test sees as `rest()`, which currently expects `--benchmark_filter=^$` for the reuse case. Instead I will record the decision in `RunOptions` as a `googleBenchmarks` flag, defaulting to true. It is true when `only` is empty or when any remaining argument starts with `--benchmark_filter`. The rest of argv then goes through untouched. Because reuse already fills in `only`, reuse falls under the same rule without its own branch. The caller that runs the google benchmarks, probably in the bench's main, must now check `runOptions().googleBenchmarks` and skip them when it is false. That still needs a look so nothing runs them unconditionally. The usage text for `--only` changes to say no google benchmark runs unless `--benchmark_filter` chooses some.

There are a few edge cases. The prefix match on 18 characters accepts any spelling of `--benchmark_filter`, including an explicit `=^$`. That only keeps them off anyway. An `--only` given together with a filter should run the filtered benchmarks, and the filter should stay in `rest`. Argument order does not matter, since the check runs after all of the bench's own flags are taken.

In the test, each case gets an expected `googleBenchmarks` value. `--only` alone gives false. `--only` with `--benchmark_filter=BM_` and a program folder gives true, and the filter stays in rest. A plain folder gives true. `--reuse` alone gives false, and `rest` is now just the program name. `--reuse` with a filter gives true. `--payments` alone gives true. A comment above the test states the rule.